The test sshd fixture always starts with the same fixed configuration, so a test or benchmark cannot adjust how the daemon behaves. A benchmark needs to pin the cipher the server uses, so results are comparable and not left to negotiation. Callers should be able to supply extra sshd configuration lines when constructing the fixture.

Today SshdFixture has only a default constructor. It records the current user and calls start(). write_config() then emits a fixed set of sshd options, ending with a SetEnv HOME line that points at the fixture's own home. No caller can influence that file. A benchmark wants to pin the cipher, and there is no hook for it short of editing write_config for everyone. I'd rather not add a narrow cipher-only parameter. Accepting a vector of raw config lines keeps the fixture generic and lets each caller say exactly what it needs.

The constructor takes the vector by value with an empty default, so existing callers compile unchanged. It is marked explicit so a vector can't silently convert into a fixture. The lines are moved into a new member, extra_config_, and write_config appends them after the fixed options. I should check how sshd treats an option that also appears in the fixed block. I believe the first value obtained usually wins, so overriding an existing option probably won't work, but adding new ones will. A test should confirm that the fixture with no extra lines behaves as before. It should also confirm that a supplied line, such as a cipher restriction, actually takes effect on the connection.